When a road step queues an Open of a job to be done while long work is running, and the long-work gate lets that Open go through, the run never checks that the opened job matches what its file holds. Such Opens should be noted and verified just as a top-level Open step is.

Today RoadRun::Do calls NoteOpenedJob only when the step itself is a kOpenJob. Steps in step.during are not checked, because the run cannot tell whether the gate let their Open run or refused it. The headless user drives kOpenJob by preloading openAnswers with the file. If the dialog consumed that answer, openAnswers is empty afterwards, which is a good sign the Open really ran. So the user should record which jobs were opened, and the run should ask for them after each step. Trying to deduce this inside RoadRun from window state would be more fragile.

I am adding a virtual on RoadUser whose default returns nothing. HeadlessUser keeps a list and hands it over with std::exchange, so each step starts empty. RealRoadUser gets the same accessor, and its Do will probably need to fill its list too. The run should take the list every step, even when a failure occurred, so stale names never leak into a later step. A test should cover two cases: a during-Open that the gate admits must be noted, and one it refuses must not be.